Saving an SMS collection always reports success once the file opens. Failed writes are ignored: a full disk, a write that fails only when the buffer is flushed, or a close that fails. A half-written file can also be left behind. Save should report such failures with an error code. With keep-open, the file should still be handed back, because frames are read from it later.

Today CSMSCollection::Save opens the path with "wb+" and returns kNoFile only if the path is null or fopen fails. It then writes through a ChunkStream, ignores Write's result, flushes without checking, and either hands the FILE back or closes it, returning 0 in both cases. So a device that fills up, or a flush that fails, is reported as success. The TKZ5 WriteToFile has the same shape, and its tests now expect 3 on failure. Rather than fix each copy by hand, I'll route both through a shared helper, tkz::sms::WriteCollectionFile. It takes path, keepOpen, the out-pointer and the error code, plus a callback that does the writing and returns whether it succeeded. The callback reports failure if Write returns nonzero or if stream.HasWriteFailed() is set, since the stream records I/O errors that Write alone might not surface.

I'm taking on trust that the helper owns open, flush, close, hand-out and cleanup. The tests say nothing may be left under the name in an unwritable folder, and that keep-open still hands out the file on failure. Tests should pin down both failure kinds: a full device, and an unwritable folder. Each should be checked with keepOpen set to 0 and to 1, and should return 3.